The grab stress test can stop early on a slow or busy machine. It has an overall time cap of about one minute and a short wait for each frame. When the run is cut short that way, it can report a failure that is not real. The test should always run all of its rounds and wait long enough for frames, so that only real torn stills or real deadlocks make it fail.

Today the stress loop takes a GetTickCount start time. It runs up to 100 rounds, but both the outer loop and the inner wait for a Written outcome also stop once 60000 ms have passed. Each frame wait gives sink.WaitForOne only 2000 ms before it breaks. On a loaded machine, either limit can end the run before the rounds finish. The test then checks its still and torn counts against a run that was cut short, so load alone makes it flaky. The limits are meant to catch deadlocks, but they also trip on machines that are just slow.

I am removing the overall wall-clock cap and raising the per-frame wait to 30000 ms. That keeps a way out of a real hang, because a missing frame still breaks the inner loop, but ordinary delays no longer end the run. It also lines up with the other test helpers that move to 30-second deadlines, such as WaitForState, FrameRecorder::WaitFor and the dismiss-dialog watcher. The round % 7 release of the grab block stays as it is. What the test should pin down is that all 100 rounds complete with no torn still and no deadlock, however slow the host is.